The test sources no longer match the project's current line-width formatting. Many statements in the model calibration tests run past the column limit. Examples are the `CalibrationRefusal` parameter rows, the expected tenor list and the long `debug()` strings. The same problem appears in the neighbouring definition, pricing-context and rate-index test files. As a result, the format check flags these files, and the long lines are awkward to read in review. The tests should be reflowed to fit the limit. No test input, expected message or assertion may change in meaning.

The calibration tests currently pack many `Refusal{...}` rows onto one or two very long lines. The name, the raw JSON input, the origin (`kJson` or `kPy`) and the expected error text often sit together well beyond the width the rest of the code base is formatted to. The `EXPECT_EQ` on `calibration_basket.tenors` and the `DebugText` test have the same problem: the `ModelCalibrationConfiguration` initialiser, the expected `debug()` string and the `CalibrationSource::cube(...)` check all overrun. The project's formatter probably now applies a narrower column limit than these files were written against, so it reports them as unformatted.

This is purely a layout problem. Nothing about the behaviour under test is wrong, so the fix is to reflow the code exactly as the formatter would, rather than to restructure the tests. I could pull the long JSON inputs into named constants or build the expected messages from pieces. That would shorten lines, but it changes how the tests read and would fight the formatter the next time it runs. Letting the formatter's own output be the result keeps the files stable under repeated formatting.

The main risk is string literals. Where an expected message is too long, it gets split into adjacent literals. Examples are the `capital_basket_key` message listing `expiries`, `tenors`, `strike`, the `bad_period` message about the 1Y/1Y6M format, and the debug text. C++ concatenates adjacent literals, so the compared value stays byte-for-byte identical. I need to check that each split keeps its spaces on the correct side. In the debug string, the break between "length: 6, " / "units: " / "Months }" looks odd but concatenates back to the same text.

Raw string literals are the other edge case. The JSON inputs for `two_variants_json`, `two_variants_python`, `duplicate_key` and `bad_period` cannot be broken without changing their content. They end up alone on a line, with the surrounding `Refusal{` opened on its own line, and some still exceed the limit. The formatter tolerates that, and I shouldn't try to split them.

The same treatment applies to the sibling test files that share the formatting problem. In the volatility definition tests, the `failure<TypeParam>` expectations and that file's own `Refusal` rows get rewrapped. In the pricing-context tests, the `pricer` helper body, the `supplied()` store setup and the validation rows get wrapped. In the rate-index conventions test, the `table_rows` path and the `shorter`/`longer` period arrays get wrapped. In each case only the layout moves. Other test or source files that overrun the limit probably need the same pass, so I'll run the formatter over the tree rather than hand-pick files.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `CalibrationRefusal` instantiation should keep its name from `info.param.name`, its input and its exact expected text. `DebugText` and `BasketListsKeepOrderDuplicatesAndEmptiness` must still compare against the same strings and vectors. If any expectation starts failing after the reflow, a literal was split wrongly, and I should fix the split rather than the expectation. A clean rerun of the format check on these files confirms the rest.